A remote command (0x16) that a monitoring computer asks the station to run has its console lines and questions thrown away today: nothing reaches the requesting computer, and a command that asks something cannot be answered from there. The command's INFO, PRINT and ERRMSG lines should be carried to the requester. Its ASK, CONFIRM and INPUT questions should be answered from that computer, so remote commands become usable interactively.

Today runCommand starts the program as a remote request task, with a gcommandReplier and the station's programConsole. The replier's answer() is empty, so every output is dropped, and any question goes to the station's own console. The replier's only job is the command's end. Its destructor writes 0x1F unless reportError already sent 0x20 with the line and the error number. So the defect comes from the design: a replier can send back results, but it has no console that runs on the peer. I'll add a command console that owns the link, the request id and the connection's pending questions. It sends console messages and waits for a gquestionAnswer. Once that console sends the end, gcommandReplier is dead, so I'll remove it from both the header and the source. The header comment will then speak only of remote requests.

Edge cases. An answer that matches no pending question is bad data. When the connection's reader ends, the pending questions must be released so that a waiting command doesn't hang. The watch client must not send a typed line as a command while a question is waiting for that line. Tests should cover: the end is sent exactly once, whether the command ends or fails; a failure carries the line and the error number; lines and questions go out under the command's request id; and a dropped connection unblocks a question that is waiting.